A script that sends with SND and then waits for the bytes to leave can sit idle until the whole send time-out runs out, even though the bytes drained long before. The wait should end soon after the output drains, even if the port never reports it.

Right now, in the wait phase (`stepPhase` 1 with `waitRemaining` left), `nextTick` gives `When::Now` only if the current command is SND and `outputCount()` is already zero. Otherwise it plans a tick at `previousTickMs_ + waitRemaining`, which is the full time-out. If the bytes drain after that check and no event brings the driver back, nothing looks again until the time-out ends. With a two-second send time-out, that can stall a script for seconds. The port's send event is meant to wake the driver when output drains, but I want a fallback in case a port never raises it.

I keep the time-out as the default plan. For SND with output still pending, I move the tick earlier to `timerNowMs()` plus the usual tick, but only when that comes sooner than the time-out, so the time-out still caps the wait. Drained output still returns `When::Now`. The usual-tick value currently lives in `RunDriver`, so I move `kUsualTickMs` into the shared header and alias it there, keeping one source for the value. A test should send at 30 ms under a two-second time-out with a byte still pending and expect a planned tick at 40 ms, not two seconds later. Once the output clears, it should expect `When::Now`. A port test should check that the send event fires only after the output has drained.